The start-up benchmark times the main window from process start, but the main window is now made only after the start window has been painted, so that figure no longer matches what a user sees. The main window should instead be timed from the click that closes the start window, like a child clicking once it appears.

Today, for the main-window measurement point, `ZetMeetpunt` calls `naarHoofdvenster()` at once and puts an `Eerstetekening` with "getekend" on the resulting window. `Opstart` now waits for the splash's first paint before building the main window. Asking for it straight away probably forces the main window in early, so the run no longer follows the real order. It also mixes the splash's paint time into the main-window number.

My plan is to first put an `Eerstetekening` with "eerste" on `eersteVenster`. When that fires, I call `Meld("klik")`, then get the main window and attach the "getekend" probe to it as before, keeping the "open" branch unchanged. Because this runs later in a lambda, `naarHoofdvenster` and `delen` must be captured by value, since the `std::function` reference does not outlive the call.

On the harness side, `MeetStart` for "hoofd" waits for "klik" and starts the clock there. It fails if "klik" never arrives. The report now shows the start window's first paint and, separately, the main window's paint after the click. A test should check that "klik" always comes before "getekend".